In passes before the last, the engine still accumulates aggregate values for items printed on bands whose objects may be left out of that pass. Nobody reads those values before the final pass, so the work is wasted. When no group condition, outline text or variable reads an aggregate, those values should not be accumulated in early passes. Output must stay identical.

Today TfrxQuietBands answers Quiet(Band) for whether a band's objects can be skipped in a pass before the last. ReportAllows is private, and its answer comes from CheckReport. The engine's AggregatesAddValue always calls FAggregates->AddValue(Band, 0), so every aggregate item gets its value even when it sits on a quiet band. Memos on that band are not printed in such a pass, so those values are dead. Skipping them is only sound when the only readers of aggregates are memo expressions, since a memo reads just its own band's items. A group condition, outline text or variable holding an aggregate call could read a quiet band's item during the early pass. So CheckReport has to record, as it walks the report, whether any of those texts hold an aggregate call. I can find that with TfrxAggregateList's FindCalls. The result goes into a new flag.

I make ReportAllows public and add AggregatesReadByMemosOnly, which requires both the report's allowance and the flag. The engine then passes a filter that leaves out items whose ParentBand is quiet, but only when it is not FinalPass. The comment I'm adding says those values are cleared before the final pass; I still need to confirm that clearing happens. With ReportAllows public, PrintSeparateSubreports can also return early, because such a report holds no subreports.

One thing to watch: the flag is set to true before CheckReport's early false returns. That is fine, because ReportAllows gates it.

Tests should check two cases. First, a group condition that uses SUM must still get correct totals. Second, memo-only aggregates on quiet bands must give final output identical to before.